Saving and reading files in the program's folder has rough edges. A settings file that a teacher saved in UTF-16 with a byte-order mark cannot be read. A save replaces the file with a new one, so the owner, group and permissions the administrator set are lost. If the name is a symbolic link, the link is replaced by a plain file instead of the save failing. Leftovers from a killed save are cleaned up for the settings file only. Saves should keep files as they were set up and never clobber anything unexpected.

Today `readHead` drops only a UTF-8 byte-order mark, so a UTF-16 file with its mark comes back as bytes the settings parser cannot use. I want such a file read as the same text in UTF-8, so callers keep seeing one encoding. `writeWholeFile` writes a temporary next to the target, checks every write, then renames it over the old file. The rename gives the result the process's owner and default mode rather than the old file's. It also replaces whatever sits at the name, a symbolic link included. I am changing it so the replaced file keeps its owner, group and mode. Only root can give an owner back, so when that fails, or when the folder takes no new files, the file is rewritten in place if it is writable. A name held by a link or by anything but a regular file makes the save fail, and `replace` documents the same rule. For callers that must create a file and never replace one, I am adding a separate writer. It fails when the name is taken at all, even by a dangling link.

Clean-up is tied to one name: `main` passes the exe name plus ".dat" to `removeStaleTemporaries`. Other saves into the folder can probably be killed too. So the method should take no name and sweep the folder. It must never touch a user's file, and never the temporary of a save still running in another copy of the program. The temporary's naming therefore has to let me tell both cases apart. The call in `main` changes to match.

Tests should cover these cases: UTF-16 with its mark, in both byte orders, read as UTF-8; a save through a link failing and leaving the link alone; mode and group kept after a save; the new-file writer refusing a dangling link; and the sweep sparing look-alike user files and a live temporary.